The loop check has to follow the crosspoint tables it is built from. After a warm start restores a different table behind an unchanged bus code, an M/E must still be refused a source that carries its own output, and must be allowed it again once that bus leaves the button. The check runs after every bus selection, so it should only redo work for buses whose code or panel table actually changed. A change to a panel that no bus selects from should not force a new validation.

Today `ValidatedCodes` remembers its codes and a single `xptGeneration`. Any table movement it registers is treated as one event, whichever panel changed. `ReentryInputs` keeps a generation per bus, taken from the table of that bus's panel (0 for a direct code). `rebuildReentryRow` zero-fills the M/E's row and sets it again from every bus's cached `outputMe`. It re-resolves a bus only when the cache is not yet valid, or when the xpt pointer, its code, or its own generation differs. I want to key everything on the three panel tables instead. `ValidatedCodes` gets one generation per panel, the xpt pointer, and a `panels` bitmask of panels that validated buses select buttons from, so a change to any other panel's table does not count. `ReentryInputs` gets per-panel generations and a per-M/E `carriedBy` count. With that count the row can be kept up to date incrementally: a stale bus decrements the count for its old M/E and increments it for its new one. There is no refill.

The rebuild marks a bus stale when its code changed, or when it selects a button of a panel whose generation moved. The code comparison can be done a word of four codes at a time. On first use or when the xpt pointer changes, every bus is stale, `outputMe` goes to -1 and the counts to 0. Direct codes, which are negative as i16, and panel indices of 3 or more never go stale through a table. With no table all generations stay zero, so the `NO_XPT_GENERATION` sentinel can go. If nothing is stale I return early, because only this M/E writes its row. A test should cover this: put a bus on a button, rewrite that button in the record so it carries the other M/E's output, save the backup, restart with resume, and check that the selection is refused. Then move the bus off the button and check the selection is accepted.